When a connection or catalogue file names another file, the viewer opens it with no checks. If that path points at a FIFO, the open blocks and the viewer hangs. If it points at a device such as /dev/zero, reading may never end. The line-end repair can also rewrite an unrelated text file that happens to be named there. Only regular files should be read, and only files of the expected kind should ever be rewritten.

In this file, ReadPublishedHeader and the TFileSource constructor both call std::fopen(path, "rb") directly on whatever path they receive. Opening a FIFO for reading blocks until a writer appears, and a character device can feed bytes forever. Both paths come from catalogue data, so the reader has to decide what it is willing to open. I'll add a small helper in the anonymous namespace. It checks std::filesystem::is_regular_file with the error_code overload, so it never throws, and it returns nullptr for anything else. Both callers already treat nullptr as failure, so nothing downstream changes.

I'm checking the file type before opening rather than opening non-blocking and calling fstat afterwards. The check is simple and portable, and it keeps fopen. The cost is a small window between the check and the open, which seems acceptable here. TLineReader::Open needs the same guard. RepairLineEnds also needs a regular-file check, plus an optional first line it must match (kDataFileHeader), so foreign files are left alone. The test should build a catalogue whose groups point at a plain text file, a FIFO and /dev/zero. It should check that loading finishes, each group stays empty, and the text file's bytes are unchanged.